On a fresh start next to a perch that records no coding-agent process, the session-start hook offers both the live auto-pick and that perch's resume block. The coding-agent CLI reads a hook's output either as one JSON object or as plain text, never as a mix. So when the hook prints a JSON line and then more text, the model sees the raw JSON, braces and escapes included, instead of a clean context. The auto-pick, the resume blocks and the primer should reach the model as one context. An end-to-end check against the real CLI should pin this down.

This file drives the real coding-agent CLI against a copy of the staged plugin and a fake model API. It already covers two things. A resumed session gets its perch's queued messages. The primer reaches an interactive session only, and only once. What it does not cover is what the model actually receives on a fresh start when the hook has more than one thing to say.

The cause is in how the CLI parses hook output. A probe test in the CLI suite pins the rule down. Output that is exactly one JSON object becomes "SessionStart hook additional context: …". Plain text becomes "SessionStart:startup hook success: …". A JSON line followed by text counts as plain text, so the JSON arrives verbatim. On a fresh start the hook offers the auto-pick as a JSON object and the resume block of a perch with no live process as text. Together they land in that third, broken case. The fix belongs in the hook: whenever the auto-pick is offered, everything has to go into the one object's additionalContext. That means the auto-pick block first, then the resume blocks, then the primer when the session is attended. The hook's unit tests pin that order and the single trailing newline. Here I want the end-to-end view. The unit tests prove the hook's output is well formed. Only the real CLI proves the model gets it as one context.

For the setup I write an InfoJson for a perch "sam" in the Listener state, using this test process's pid, plus its ready file. That gives a perch that looks present but records no coding-agent process, so the resume block is rendered with live="false". Using getpid() keeps the pid plausible and alive, which needs unistd.h. I run headless with "-p", and the plugin dir is the copy. The run must exit 0.

For the assertions, I look at every request whose last user turn contains "fresh-ping". None of them may mention "hookSpecificOutput", since that string would mean the JSON leaked in as text. At least one must carry the context prefix followed directly by "<zoz-live-auto-pick>". It must also contain "</zoz-live-auto-pick>\n\n<zor-active-perch id=\"sam\" live=\"false\">". That string checks both that the two blocks are joined and that they come in order. I don't assert anything about the primer here. A headless run never gets it, and the existing primer test covers that.

The primer test and this new test need the same world: a temp home, a fake model answering "ok" to everything, a RealClaude, and a plugin copy. Rather than repeating four lines, I'll put them in a small aggregate, PlainWorld, and unpack it with a structured binding. The existing test body keeps its names, home, api, claude and plugin, unchanged. Member initialization order matters here because api takes home.root() and claude takes both, so the members have to be declared in that order. The header comment gains a clause saying a fresh start's context arrives in one form.

Like the others, the test is skipped when the real CLI isn't available.